The editor test host no longer compiles. The host interface now asks the host whether to accept an incoming receive and tells it which window gets the dial transfer blocks. The test double should answer these calls and record them, so tests can control and check that behaviour.

EditorTestHost overrides the EditorHost hooks for progress, cancellation and printing. It records the progress and print calls in public members such as prints and advanced, so tests can check them later. The base interface probably now has two more pure virtuals: ConfirmReceive, which returns bool, and SetDialTransferWindow, which takes a QObject pointer. The fake does not override either, so it stays abstract. I will follow the existing pattern. ConfirmReceive returns a `confirm` flag in the same way ProgressCancelled returns `cancelled`. SetDialTransferWindow stores the pointer in a dialWindow member that starts as nullptr, so a test can tell "never set" apart from a real window.

I still need to check whether `confirm` is already declared among the members. If it is not, I add it next to `cancelled` with a default that fits the most common test path. Tests should set confirm both ways and check that a receive goes ahead or stops. They should also check that dialWindow points to the window the editor chooses, and that it can be cleared back to nullptr.